The document stage's own tests only check that hand-built pages join into one flowing document. Nothing pins down the details a reader notices when the result is opened in a word processor. These are: whether the page numbers count on from the number the first page shows, in figures or small roman numerals, with the text around them kept. Whether the footer keeps its distance from the page edge and its alignment. Whether deliberately short lines (titles, addresses) stay apart while justified prose flows. Whether a contents leader becomes a tab to its page number. And whether a document's first block stays as low as it stood. These need tests.

The existing cases build laid-out pages from text lines with the `column` and `line` helpers, run them through `layOutPage` with an A4 model, and feed them to a `DocumentBuilder`. They then look at the `FlowDocument` that `finish` returns. The last of them checks table cells and their paragraphs' `spaceBefore`. I want two more tests in the same style. The first covers how the document carries page numbering. The second covers how lines and blocks keep their places. Each builds at most two pages by hand, so a failure points at the document stage itself and not at extraction or writing.

For numbering I use one table of cases rather than three near-identical functions. Each case is two pages whose foot line reads a consecutive pair at the same x near the bottom, at y 812. The first case is "- 251 -" and "- 252 -" centred around x 280. The second is "iv" and "v" at the right, at x 520. The third is "Page 3 of 9" and "Page 4 of 9" at the left margin, at 72. Across the three I expect `footer.pageNumber` to be set, and `numbering.first` to be 251, 4 and 3. I expect `numbering.roman` only for the second case, the surrounding text split into `numberBefore` and `numberAfter`, and `footer.align` to be centre, right and left. The "of 9" case matters because the text after the number is not symmetric, and a naive split would probably swallow it or treat 9 as the number.

The footer distance needs care. The foot line's baseline is at 812, but its glyphs reach a fifth of the size below it, which is 2 points at the default size. So the distance from the bottom of an 842-point A4 page should be 842 − 814 and not 842 − 812. I allow a point of slack and print the actual value on failure.

The second test puts several hard cases on one page. There is a centred two-line title at size 20 ("Creating a Radio Check Box", "AcroForm Sample"). A justified prose column follows. Then a three-line address whose first line has room for the next line's first word. Then two contents entries with dot leaders ending in 11 and 12. I join all block texts with a separator and check four things. The title lines stay joined by a line break. "Ave Sunnyvale" never appears. The first contents entry reads "Introduction \t11". No prose block starting "text text" contains a line break, and there are at least two such blocks, so the test cannot pass simply by emitting nothing. A rule like "the line had room for the next word, so join" would wrongly merge the address, which is why the address case is there.

For the contents block, the leader tab should sit where "11" ends, measured from the text area's left edge at 72. I take `contentsEnd` from the line's box before laying out. Its `lineSpacing` should equal the leading its place was measured with, 10 × 1.15, because a line alone has no neighbour to measure spacing from. Comparing exactly is fine, since the value should be that product and not re-measured.

Last, the first block of a document should stay as low as it stood. I add a second page whose body starts at 90. Then the highest body in the document is at 90, and the title at 160 stood 70 points below it. The first block's `spaceBefore` should be well above 50. A looser bound than 70 tolerates ascent and size adjustments. The second page also ends the first page short, so it starts a page of its own. Whatever makes these tests pass is in the builder and the flow model, which still need a look. I also extend the file's opening comment to name the new coverage.